The number box keeps its hint ("placeholder") text as if it were the box's content. Every piece of code that reads the box has to remember to compare against that hint, or the hint gets treated as a number to dial, store or set aside. The number box should hold only a real number, with the hint as display-only, so missed-call handling and dialling cannot mistake it for one.

Today PutMissedNumberAside reads the box's text through the view's NumberText and fetches the catalogue's placeholder string. It has to skip the text when it equals that hint. To clear the box it writes the hint back with SetNumberText. RestoreMissedNumber also writes straight to the view. Dial and SendDigit repeat the same placeholder comparison. The root cause is that the view's text stands in for the number. The cleaner approach is for the controller to own the number, read through TelephonyController::ShownNumber and shown through ShowNumber. An empty number then means "show the hint". Adding more placeholder checks would keep the hint leaking into logic. With this split the sShown == sPlaceholder test goes away, and clearing becomes ShowNumber(QString()).

The view interface replaces NumberText/SetNumberText with ShowNumber, so the logging view and the test fake have to render the hint for an empty number themselves. UpdateLastCalls probably still has to filter the hint, because older saved lists may contain it. Tests should check several things. Putting a missed number aside leaves the box showing the hint and keeps the number in sMissedNumber. A number equal to sDigits is not moved aside. Restoring the missed number brings it back and sets bHasMissedCall again.